The help window always opens at a fixed 900×720. On small screens, such as a 1024×600 netbook, it spills past the visible area, and the bottom of it and its controls are out of reach. It should open at that size when it fits, and be kept inside the available screen area when it doesn't.

The TFrmHelp constructor ends with a plain resize(900, 720). Nothing about the screen is taken into account, so on a short display the dialog is taller than the usable area. The same problem is being fixed across the other windows: the main window, the header editor, the train picker and the report preview. Those all switch from a raw resize to a shared helper in common/Ekran.h, ustawRozmiarWEkranie, which takes the widget and a preferred size. The help dialog should use the same helper instead of its own clamping, so every window behaves the same way.

The edit is therefore small. I include common/Ekran.h and pass QSize(900, 720) to the helper. The preferred size stays exactly as it is, so on large screens nothing visible changes. I still need to check how the helper chooses a screen, probably the parent's screen or the primary one, since the dialog may not be shown yet. A test should confirm that on a large screen the size stays 900×720 and that on a small screen the dialog fits within the available geometry.